The edit fuzzer for the text store and undo history checks each kind of edit only partly. An insert's reported change never has its removed length checked. A removal's change never has its inserted length checked. Typed inserts and removals reach at most a couple of bytes. The model's line-break rules are checked by a hand-written loop that repeats what the normalizer already defines. The unit tests are handing slicing and CR/LF edge cases over to the fuzzer, so every edit it makes should be checked in full, for all three kinds, at realistic sizes.

Today the fuzzer's main loop has three separate blocks for insert (ops 0 and 1), remove (ops 2 and 3) and replace (op 4). Each computes the expected range with naiveRange, calls the history, updates the model, and calls edited. Each checks a different subset of the returned TTextChange. The insert block checks offset and insertedLength. The remove block checks offset and removedLength. Replace only checks that the result has a value. So an insert that wrongly reported removing something, or a removal that reported inserting something, would pass. Typed inserts are also capped at two characters and typed removals at two bytes, which leaves typing merges of longer runs, and of runs that include line breaks, hardly exercised.

All three are really one operation: replace n bytes at offset with s, where an insert has n = 0 and a removal has s empty. I want to fold them into one block. It picks n (0 for ops 0 and 1, else up to 40) and s (empty for ops 2 and 3, else a random string up to 12). It runs naiveRange once and dispatches to insert, remove or replace. Then it checks offset, removedLength and insertedLength against the naive range and the normalized text in every case, and applies model.replace. Holding the result as std::optional<TTextChange> lets the plain remove result and the optional insert and replace results share one check. Typing now uses the same sizes as commands. Replace has no kind parameter, so it is never typing, and edited gets typing && op < 4.

I prefer this to adding the missing checks to each block separately. The three blocks would keep drifting, and the shared form makes it obvious that the expected model change is identical for all of them. The one thing to be careful about is the op numbering. Ops 5 and up keep their meaning, so existing corpus inputs still reach the same non-edit operations. The edit ops now consume different bytes, though, so those inputs will take different paths.

In TShadow, naiveLineOf and breaks do the same counting. The breaks(text.substr(...)) call also copies a substring on every change. A single breaks(s, from, to) that counts '\n' in a half-open range covers the line, linesRemoved and linesAdded checks with no copy.

In checkStore, the loop that asserts every LF follows a CR, every CR precedes an LF and no byte is zero says "the model is already normalized". Replacing it with a check that naiveNormalized(model) equals model states that directly and keeps one definition of the store's text rules. I still need to confirm that naiveNormalized leaves an already well-formed text unchanged and alters any lone CR, lone LF or zero byte. If it does, the two checks are equivalent. The line-start scan then only has to collect positions after each '\n'.

The fuzzer is what should pin this down. For every insert, removal and replace, typed or not, at any offset including past the end and between a CR and its LF, the reported range and lengths must match the naive model. The shadow rebuilt from watcher notifications must match the store, with correct line counts. The model must stay normalized. Edits longer than two bytes in typing mode now feed the undo grouping, so undo and redo after them get exercised too.